The pukapuka-log command-line tool cannot report its own version. There is no way to ask which build is installed. Its usage text also does not make clear that help is reachable without a folder or command. I want `pukapuka-log --version` to print the tool name and version and exit successfully. I want `--help` to be advertised in the usage line. Both should work with no folder and leave the working directory untouched. Tests should guarantee that every command appears in the help.

In run, the option loop already treats -h and --help as writing usage() to out and returning Written. Any other argument starting with a dash falls into the "知らないオプション" failure, so --version is rejected today. I plan to add a --version branch next to the help branch. It prints "pukapuka-log " followed by kVersion and a newline, and returns Written. kVersion comes from core/Version.h, so the string can't drift from the rest of the project's version. I also plan to add a second usage line, "pukapuka-log --help | --version". Because both branches return from inside the option loop, neither one should need a -C folder or a command. I'll confirm that nothing before the loop touches the folder.

The test runs the tool in an empty WorkDir. For --help it expects status 0 and checks each of add, edit, delete, backups, restore, import and export. Each must appear as a line that is exactly two spaces plus the name, or that starts with two spaces plus the name and a space. That way "add" can't be satisfied by the usage header or by a substring of another word. For --version it expects status 0 and an exact output match against kVersion. Finally it asserts that the directory is still empty, which pins down that neither option creates files. The test needs std::any_of, so it has to include the algorithm header.